Three edge cases in the settings and run-log behaviour have no tests, and nothing stops them from drifting. First, an INI integer too large for an int: reading it should give the largest int, not a wrapped or garbage value. Second, with no settings file, the analyser (DSA) address should default to the loopback address. Third, a log line that exactly reaches the run log's size limit should be written normally, with no trimming notice. These are boundary cases where off-by-one or overflow mistakes hide. If the code gets any of them wrong, fix it too.

The private-profile tests already cover empty values (which give the default), non-numeric text (which gives 0) and a leading negative number with trailing junk (which gives -12). Nothing covers overflow. I want a key such as Big=99999999999 in the same [Extra] section, read with a default of 5, to come back as 2147483647. That pins saturation, not wraparound, and not a fall back to the default. If the parser builds the value in an int, or hands a long straight to an int, it needs a look, probably by accumulating in a wider type and clamping.

For settings, the existing test checks defaults such as edit_enabled and homeFolder only after read_extra_settings runs against a missing file. I also want to check dsa_ip right after make_lobe_state, before anything is read, and compare it against the project's default-address helper rather than a literal. That way the test states the intent: the analyser is looked for on loopback unless the file says otherwise.

The run-log size test already checks that the first part and the latest lines are kept and that reopening removes the _last file. What it does not check is the boundary. I plan to write one line, measure the resulting file size, reopen, set the limit to exactly that size, and write the same line again. Afterwards the file should contain no text mentioning run_log, which is probably how the trimming or refusal notice shows up. This catches a strict less-than where less-than-or-equal is meant. I still need to confirm how open treats an existing lobeview_log.txt, since the measured size only equals one line if reopening starts the file fresh. If it appends instead, the measurement step has to change.